Receiving DNS responses over TLS behaves badly when a receive limit is set. A TLS 1.3 server can send a session ticket after the handshake, and a read can then come back as would-block or interrupted with no data, although the session is blocking. Waits over TLS are also not reliably bounded by the configured limit. Timeouts should behave the same in every transport: a wait that runs out is counted, returns empty, and keeps any partial frame so it can finish on a later call.

Today `StreamSource::wait` treats TLS like TCP. It polls the socket with `poll_timeout`, skipping the poll when decrypted bytes are already pending in the session. `read` returns whatever `tvx::tls::receive` gives. Socket readiness only says that some record arrived, and that record may be a handshake message such as a TLS 1.3 session ticket. GnuTLS consumes it, and the read reports again or interrupted with no application data. I want the session's record timeout to be the only bound on a TLS read. That timeout is probably set where the session is created, and I still need to check that it follows the record's limit. With it in place, `wait` over TLS returns ready right away. `read` repeats would-block and interrupted results until it gets data or `GNUTLS_E_TIMEDOUT`. Keeping a socket poll alongside the record timeout would bound the wait twice, and the poll still would not tell a ticket apart from data, so I drop it. `tvx::tls::pending` then has no callers and can go.

A read that hits the record timeout sets a flag. The next `wait` clears it, increments `timeouts` and reports `Wait::timeout`. The frame assembly therefore sees it like a poll that ran out, and any bytes already received stay.

One edge case needs care. The record timeout can fire between the two bytes of a length field. For a blocking caller, `FrameAssembly::next` treats a lone field byte at timeout as a stalled peer and returns an error. I will add a parameter, `keep_lone_byte`, and have `receive_stream` pass `tls` for it, so the byte is kept and the frame completes on a later call. A test should script one field byte, then a timeout, then the rest of the frame. It should check that the first call returns empty with one byte held and the second call returns the whole frame.